The x-axis drawing computes tick-label placement twice per repaint, once for the grid and tick marks and again for the label text. This is wasted work on every frame. The placement should be computed once and shared by both loops, with the drawing output unchanged.

Right now drawXAxis builds the label strings with xTickLabels and then calls placeXLabels(t, labels) at the head of two separate loops. The first loop draws the grid and tick marks at each placed tick, including the 3D branch. The second loop stamps the label text into each placed box. Placement probably measures text and resolves overlaps, so doing it twice costs real time on every repaint. There is also a risk that the two calls disagree if placement ever depends on state that changes in between, such as the pen set just before the second loop. That is probably not the case now, but one shared result removes the question.

I'll compute a single std::vector<PlacedLabel> right after the ticks and decimals are known and iterate it in both loops. The labels list has no other use, so I can pass xTickLabels' result straight in. The decimals out-parameter is still filled before anything reads it, because the call order inside that one expression is fixed. A test should confirm that the rendered axis, meaning the set of ticks drawn and the label boxes and text, is identical before and after.